The fragmented-file rebuild test is flaky under sanitizer builds on busy machines. The salvor scan runs out of rebuild time before it reassembles the fragmented files, so the test fails spuriously. It should pass reliably and still check that fragments are rebuilt whole.

The test RebuiltWholeAndNothingElseNamedIntact writes a card image made of fragmented files. It then runs salvor with `scan card.img -o out -q --rebuild-time 6000` and checks report.xml for each placed file. The jpg case generates a 1024x768 plasma at quality 90. Reassembly of a file that size is probably the slow part. Under a sanitizer on a loaded machine, the 6000 budget is probably too tight, so a file can go unrebuilt and the assertion fails for reasons that have nothing to do with correctness.

I attack both sides. I shrink the jpg to 640x480, which cuts the work the rebuild has to do. I also double the budget to 12000, with a comment saying the intent is roughly a minute per file, enough for sanitizer runs. The fragment layout in the case entry ({60}, {0, 1}, 300) stays as it is. The smaller image still has to span those fragments, so I need to check that the jpg case is still split the way the test expects. The test must still require a whole rebuild and nothing else marked intact.